When the dialog's own loop lets a line through that it should have refused, and that line reaches the navigation-button player, nothing guarantees what happens. Playback should stop with a sync error and the button press should be cancelled. When error checking is on, this should also be reported as an internal error, because an earlier state should have caught it.

The existing tests in this group cover lines that no longer fit the dialog and stop playback there. None covers the fallback case, where a stray line gets past the dialog's loop and lands in MACRO_pb_navigation_button. That player is the last point that can notice the mismatch. It should turn the press into DLG_RESPONSE_CANCEL, end playback with MACRO_END_SYNC_ERROR, and, when checking is enabled, log "Sync error should have been detected in an earlier state." I need to look at the navigation player to confirm it already does all of this. If it does not, I fix it there rather than teach every dialog loop to recover, because the loop refusing the line is the primary defence and this is only a backstop.

The test plays a macro whose only line after the header is "TBR stray". It answers OK to the "Macro Out Of Sync" box, then calls MACRO_pb_navigation_button with a null handle and a response array that starts at DLG_RESPONSE_OK. It runs at checking levels 0 and 1. The message is counted before and after, so the difference must equal the level: no internal error at level 0 and exactly one at level 1. Counting the difference keeps the test independent of anything logged earlier. The response size and codes probably come from kvui/dlg_stack.h, so the test file includes it.